The UI test helpers can only find the program's main window by its exact caption, and they can only press OK on a message box. The program now appends the library's file name to its caption. It also asks a yes/no/cancel question before dropping modified work. Scenarios need to find the window and answer that question.

Right now `WaitForMainDialog` matches top-level dialogs with a full `strcmp` on the caption. The main window's caption now goes on with " - 我的词库.wbk" and a trailing " *" when modified, so the exact compare stops finding it. I'll make unowned windows compare only the prefix, meaning the length of the wanted caption, and keep owned dialogs on the whole caption. That keeps matches for those dialogs strict and avoids picking the wrong box. The header comment needs to say "begins with".

`DismissMessageBox` only presses IDOK. The save question has Yes, No and Cancel, so I'm adding `AnswerMessageBox(hBox, id)`. It should fail loudly if the box has no button with that id rather than send a click nowhere. Scenarios should pin down that Cancel leaves the list as it is and opens no file dialog, that No goes on to the load or drop, and that the caption tail after saving and after clearing is what the scenario expects.